While there is no real Options sheet, asking for options should always tell the user where settings are changed. Today only the prompts and the GUI run window give that hint; any other part of the program that asks for the options sheet probably gets nothing back and the user sees no response. Every request for options should behave the same way.

Right now RunWith builds a local showOptions lambda. It calls services.options->ShowOptions() and, when that returns zero, shows the IDS_OPTIONS_UNAVAILABLE info message. Only the prompts (through SetShowOptions) and, for CGuiRunWindow, the window get that lambda. The services struct, with the bare options pointer, then goes to CSonoductApp. So any caller there that goes through services.options probably reaches the sheet directly and never shows the hint. The fallback is attached to one entry point rather than to the options service itself.

I'll move the fallback into a small IOptionsSheet decorator, SayWhereSettingsAre. It wraps the existing sheet and the prompts, returns the sheet's result unchanged, and shows the message only when that result is zero. I point services.options at it before CSonoductApp is built, so the app and the lambda share one path, and the lambda just forwards to it. Since the decorator lives on the stack in RunWith and is built before the app, its lifetime covers the app's. Like the current code, it assumes services.options is already set. A test should check that, when the wrapped sheet returns zero, a request through services.options shows the message exactly once, and that a nonzero return passes through with no message.